CFile::SetStatus should write every time a CFileStatus carries. Today it probably drops the last access time, so a caller's m_atime is lost. When the underlying time write fails but leaves the thread's last error at zero, SetStatus should still report the failure with a real error code. It should never throw with zero or look like success. Callers decide what to do from that code, so a silent failure means a file keeps its old times while the program believes it changed them.

SetStatus routes its time writes through the IFileTimeStore installed with SetFileTimeStore. I need to check how it builds the FILETIMEs it hands to SetTimes. My suspicion is that m_atime never reaches the access-time argument, or goes in as null, so the access time stays whatever the OS left. The fix is to convert m_atime the same way as m_mtime and pass it along. The caller should have full control, rather than SetStatus refreshing the access time on its own.

The second problem is in the error path. After SetTimes returns FALSE, SetStatus presumably throws with GetLastError(). Some calls fail without setting an error, and then that value is ERROR_SUCCESS. Reporting zero is worse than useless, because SetStatusError treats zero as "did not throw." When the OS gives no code, I'll fall back to ERROR_GEN_FAILURE. I'd rather fix this once where the error is read than at each call site. The same fallback probably belongs on any other failing call in SetStatus that reads the last error, so I'll check those too.

I want two tests. One sets m_atime to a fixed CTime, calls SetStatus, reads the status back, and expects the same access time. The other installs a store that forwards GetTimes to CWin32FileTimeStore but makes SetTimes clear the last error and return FALSE. It restores the previous store in its destructor so later tests are unaffected. That test changes only m_mtime, so a time write is actually attempted, and it expects ERROR_GEN_FAILURE.